When zipping, if a listed path has been replaced by a named pipe (FIFO), opening it blocks and the program hangs waiting for a writer. A path that is not the expected regular file or folder should be refused with a read error, not waited on.

Right now ZipWriter::Zip opens each item's disk path with O_RDONLY | O_CLOEXEC, then runs fstat. If someone puts a FIFO where a file was listed, open() itself blocks until a writer shows up, so fstat never gets a chance to catch it. I'll add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal device can't become the controlling tty. Then I check the type from fstat. A folder item must be S_ISDIR and a file item must be S_ISREG. Anything else is reported as "Cannot read <path>: " with the system text for EINVAL, and Zip returns ZipCode::ReadError, the same code used when the open fails.

Checking with fstat on the descriptor we already hold, rather than a stat before opening, means the path can't be swapped between the check and the open. For regular files, O_NONBLOCK should not change how reads behave, though I still need to confirm that. A test should make a FIFO at a listed path and expect ReadError under an alarm watchdog, so a hang kills the test instead of blocking it. The receive and copy helpers get the same non-blocking open.